Today the program can only be played from its on-screen pads. A MIDI keyboard cannot drive it on Linux with JACK. Users want to pick a MIDI input source in the 楽器設定 (sound) dialog and have the program link it to its own JACK input port. Notes played on the keyboard should sound on the chosen output at the pads' velocity and be recorded like pad presses. The choice should be remembered by name across restarts. If the keyboard disappears, the user should be told once, and the input should fall back to なし.

The view now sounds and records notes only from pad presses, through the MIDI output and the capture buffer. The sound dialog offers only an output device and an instrument, so a keyboard has no way in. I want a MIDI input that feeds the same path a pad press takes. That way recording, the pads' velocity and the song text all come out the same, and nothing parallel needs maintaining.

On the view side I plan a `midiIn` service next to `midi` in `ViewServices`, a stored `m_strMidiInput` name, and a handful of entry points: one to open at start-up, one for the dialog's choice, one for each incoming message, and one to check that the source is still present. I store the input by name rather than by index. A JACK port list reorders as clients come and go, and the output index already shows that an index can point at the wrong device after a restart. At start-up, a stored name that is absent now should quietly leave the input at none. A choice made in the dialog that cannot be listened to should be reported. These are two different situations and need different handling. The disappearance check must report only once and must clear the stored name. Otherwise every poll would raise another box, and the next start would look for the missing port again.

In the dialog, the MIDI input frame sits to the right of the existing two frames, so the fixed size grows. The list starts with なし. A stored name that is not offered should show なし rather than selecting some other entry. The program's own receiving port appears read-only, so that users of a patchbay know what to connect to. The program's own port must not appear among the sources, because listening to itself would loop.

This journey test is what pins the whole thing down against a real JACK server. jack_midiseq stands in for the keyboard, playing note 60. The test skips if the server won't take the client, as the other JACK cases here do. From the dialog I assert four things: the first input is なし, no `:midi_in` source is offered, the own-port line names a `Kanora…:midi_in` port that exists on the server, and after OK the sequencer is linked to that port. It is worth waiting first for `MidiJackWatch::connectNow()` to return a positive count, so that the port lists are populated before the dialog opens.

Next, the monitor must receive `90 3c 64`, the pad velocity 100, followed by `90 3c 00` at or after that point. Notes reach the view through its event loop, so the wait has to be `QTest::qWaitFor` and not a plain poll. Recording for 1.6 s must leave at least four events, all note 60, alternating between velocity 100 and 0. The song text, converted from CP932 with `cp932::ToUtf8`, must contain ド. Exit should answer no to the save prompt and store `MidiInName` as the keyboard's port name.

The second start must restore `m_strMidiInput` and relink the sequencer. Stopping the keyboard must then produce exactly one box saying the port 「…」 is not found and the input becomes なし. That holds even after an extra 2.5 s wait, so repeated polling cannot add boxes. The name must be empty afterwards, and `MidiInName` must be stored empty at exit. I filter prompts on "MIDI入力" because the missing SoundFont box also appears at start-up. The test needs `files/Cp932.h` for the song-text check.